The results only treat the device under test as an amplifier. When the DUT is a frequency converter, such as an LNB or a transverter, the noise figure and gain it reports credit the whole output noise step to the wanted sideband, so a converter's figures come out wrong. I want users to be able to describe the DUT as a down- or up-converter, with its LO, sideband and image rejection, through Options > Device. The NF and gain should then be referred to the wanted sideband alone. The IF should appear under Frequency, or a plain reason when the plan is impossible.

Today ResultsCalc takes the device result from the physics layer as it is. It writes Teq, Gain and NF from it whenever it is ok. Nothing on the sheet says whether the DUT converts frequency. A converter measured this way counts the image sideband's noise as signal, so its NF reads low and its gain high. For a double-sideband mixer the error is about 3 dB each way. The fix lives in the results code and the physics layer. The sheet gets a device description, with mode, LO, sideband and image rejection, and ResultsCalc applies an image correction to the DUT result when the device is a converter. What I still need is a test in this results suite that pins the numbers and the messages.

I keep the test relative to the amplifier reading rather than hard-coding absolute converter figures. The setup is Thot 9000, RF 11000 and the four levels 10, 20, 30 and 38. That row already gives NF 7.50 dB and gain 17.7 dB as an amplifier. I run ResultsCalc once as an amplifier and record every result field. Then I set the device with LO 9750 and run it again. Expressing each case as a step from the amplifier values keeps the expectations readable: +3.0103 dB of NF and −3.0103 dB of gain for DSB, and zero where the correction should vanish.

The cases cover the edges of the image-rejection logic. A DSB down-converter is given 30 dB of rejection and should still step by 3.01 dB, because the rejection should not count for DSB. A USB converter with 0 dB of rejection should behave as DSB. A USB converter with 999 dB should match the amplifier exactly. For that last row I compare the Teq and NF text directly, not only within a tolerance.

Two cases must be refused. In one, an LSB down-converter with the RF above the LO has no positive IF. In the other, an up-converter is asked for DSB. In both the IF line carries the exact message from converterErrorText, and Gain, Teq and NF stay empty. I check this by concatenating the three texts against an empty string. The ok plans should show "IF 1250.000 MHz", and the plain amplifier row shows no IF line at all.

Whatever happens to the DUT, the first six result fields must not move, because the calibration and the combined path are independent of what the DUT is. I compare them one by one against the amplifier texts. That guards against the correction leaking into the combined tHot and tCold, which it only reads.

The shown values are rounded text, so a subtraction of two displayed numbers can be off by up to half a last digit on each side. I therefore allow 0.0101 dB for NF, whose last digit is 0.01, and 0.101 dB for gain, whose last digit is 0.1. I pass mode and sideband as ints in the data table and cast them back to physics::DeviceMode and physics::Sideband, which keeps QTest's column types simple. Other pieces still need coverage elsewhere: the settings keys for the device, written only for a converter, and the Device dialog in the menu.